Several source files, including this URL-pattern fuzz target, contain lines that run past the project's column limit. Examples are the baseURL handling, the ternary that picks the compile overload, and the disagreement check. These files do not pass the formatter cleanly. I want them reformatted to the project's style so that formatting checks stay green and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The fuzz target reads a JSON init when one is present, and otherwise compiles the pattern from text with an optional base. It then compares matching on the raw text against matching on the parsed URL, and checks that test agrees with exec. Several lines are longer than the column limit the other files are being wrapped to, which looks like roughly 100 columns: the single-line `if` that sets `init.base_url`, the `init ? compile(*init, options) : compile(pattern_text, base, options)` selection, and the `fuzz::check` call about text and parsed URL disagreeing. The `: url::Url::parse(parts[1])` continuation after the immediately invoked lambda is also indented oddly, and the formatter would put it at a normal continuation indent.

I am applying what the formatter would produce rather than restructuring anything, such as pulling the lambda into a named helper or splitting the ternary into an if/else. A pure reflow keeps the change reviewable as whitespace-only and easy to confirm as behaviour-neutral. The same wrapping is needed in the other files that have over-long lines, including the conformance test, the URL fuzz target and the update health code, so the whole tree formats consistently. No new test is needed. The existing conformance tests and fuzz targets should build and behave exactly as before, and a formatter check run over the tree should now report no differences.